Several test files each carry their own private helper for making a throwaway temporary folder and for overriding an environment variable for one scope. The copies have drifted apart. They use different folder locations, different cleanup (one restores permissions first, one shells out to `rm -rf`, one leaves folders behind on failure), different method names, and different ways to say "unset this variable". I want one shared pair of test helpers that every test uses. Cleanup behaviour should be fixed in one place, and a new test should not grow yet another copy.

In the orphaned-temp-entry cleanup tests I keep a local `TempRoot` and a local `ScopedEnv`. `TempRoot` runs `mkdtemp` under `fs::temp_directory_path()` with a `cleanup_test_` pattern. On destruction it sets the folder back to `owner_all` before `remove_all`, so a test that tightened permissions cannot leave junk behind. It offers `File` (writes "x"), `Dir` (creates the nested folders), `Has` (true unless `symlink_status` says not_found, so dangling links count), `path()` and `operator/`. My `ScopedEnv` takes a `const char*` value, where `nullptr` means unset, and it restores or unsets the old value on exit.

The same pair of ideas exists elsewhere in other shapes. The program test has its own `TempRoot` under a hard-coded `/tmp`, whose `File` takes a size and creates parent folders, plus a `ProfileFolders` member. The engine test has a `TempDir`. The zip helpers have a `ScratchDir` that runs `chmod -R` and `rm -rf` through `std::system`. The open-files test calls `mkdtemp` by hand and only removes the folder if it reaches the end. The receiver test builds a path from the pid and the test name and cleans up in `TearDown`. The network helpers already have a `ScopedEnv` taking `std::optional<std::string>`. That is the signature I want everyone on, because it accepts a `std::string` directly and says "unset" with `std::nullopt`, not a null pointer.

So I move both into `tests/support`: `scoped_env.h` holds the optional-based `ScopedEnv`, and `temp_folder.h` holds a `TempFolder`. `TempFolder` has an optional name prefix, `path()`, `operator/`, `MakeFolder`, `WriteFile` with a default content, and `Has`. I could promote my local `TempRoot` as it stands, but its `File`/`Dir` names are vague and it has no prefix or content parameter. The program test's `ProfileFolders` is specific to one test, so it becomes a free function there instead of living on the shared type. `ScratchDir` can simply inherit with its own prefix.

In this file the change is mechanical. Every `TempRoot` becomes `TempFolder`, `File` becomes `WriteFile`, and `Dir` becomes `MakeFolder`. `PlantLeftovers` takes a `const TempFolder&`, `ScopedEnv("TMPDIR", nullptr)` becomes `std::nullopt`, and `root.path().c_str()` becomes `root.path()`. Both local classes and their doc comments go, and the two support headers get included. These tests don't care about the folder's name, so the default constructor is fine here.

The edge cases sit in the shared helper, and it has to keep what my local copy guaranteed. It must restore owner permissions before removing, as `ScratchDir` and my `TempRoot` both did. Removal must not follow symlinks: `PlantLeftovers` plants directory links pointing into another temp folder, and its `precious` file must survive. `Has` has to keep using `symlink_status`, so a link whose target vanished still counts as present. `WriteFile` creating missing parent folders, which the program test relied on, does no harm here. If the folder cannot be made, `path()` should come back empty, since the engine and open-files tests assert that it is not empty.

No new behaviour needs a test. What should hold is that every existing expectation still passes unchanged. That covers the removal counts of 5, 6 and 2, the kept profile folder and its `in_use` file surviving however the path is written, and the `TMPDIR` fallback to `/tmp` once the variable is unset. It also covers the root-only ownership test still being skipped when not running as root.